Warnings from the asset lookups are plain qWarning calls carrying a hand-written "Assets:" prefix. They cannot be filtered or silenced on their own. Missing-colour and missing-image messages should be switchable per area through Qt's logging rules, the same way other parts of the app's warnings are.

Today Assets::color and Assets::image report a missing name through qWarning. The text starts with a hard-coded "Assets:" tag, so the default category carries everything. Users cannot turn asset noise off, or raise it, with QT_LOGGING_RULES. Elsewhere the shell's warnings are moving from a "vorn:" prefix to a category named "vorn". So I will give this file its own category, "vorn.ui.assets", declared with Q_LOGGING_CATEGORY inside an anonymous namespace so the symbol stays local. The calls become qCWarning(lcAssets, ...) and drop the manual prefix, since the category name now identifies the source.

The dotted name nests under "vorn", so a rule like "vorn.*" probably covers it. It can still be disabled alone. Behaviour does not change: missing colours still return an empty QColor, and images still return an empty QUrl. The messages keep their format arguments. A test could install a message handler, or use QTest::ignoreMessage, and check that a lookup of an unknown name logs once under the new category.